The print-preview form still names its finishing step and its save-filter accessor in the old capitalized style (FinishDocument, SaveFilter), while the project is moving to lower-camel-case method names. Bring these two in line so callers and tests read consistently with the rest of the code.

TfrmPrePrint exposes FinishDocument, which clears the document's undo/redo stacks once the page is built, and the static SaveFilter, which returns the list of file types offered by the save dialog. Both behave correctly. The only issue is naming: elsewhere in the same effort, Globals functions such as ResetProgramState, SettingsFileName and IsSizeable, and ExecuteOutputDialog, are being lower-cased. Other methods on this form, such as AddText, AddLine, PreparePage and FormResize, keep their capitals for now. I rename only these two and do not sweep the whole class.

This is a pure rename. Bodies and the filter string stay exactly as they are. I need to update the header declarations, the WPToolBar1IconSelection call that passes the filter, the main form's print routine, the preview-figure helper, and the tests that call finishDocument or compare against saveFilter. The existing tests already check that the last save filter equals saveFilter(). If they compile and pass, the behavior is unchanged, so no new test is needed.